UTF-8 encoding and decoding is written out by hand in several places: the keyboard event code, the key handling in windows, path and string utilities, plist support and the JSON parser. The copies disagree on edge cases such as characters above U+FFFF and invalid bytes. The project should have one shared UTF-8 implementation that behaves the same everywhere, so that these bugs get fixed once.

In this file, NSEventUSKeyboardCharacters maps function keys to code points and encodes them with a local utf8 helper. That helper handles one, two and three byte forms only. Any value of 0x800 or more goes down the three-byte branch, so anything above U+FFFF would be encoded wrongly. The function-key values are probably all in the private-use range, so this file likely never hits the bug. Still, it is one more copy that can drift from the others. I will drop the helper, include foundation/Unicode.h, build the result into a string with appendUTF8, and return that string. An unknown key code still yields an empty string, and printable keys go through the lookup table as before.

The same cleanup has to reach the other copies. firstCharacter in the window key handling moves to nextCodePoint, which falls back to the replacement character. The decode and encode pair in the path utilities goes, mapCharacters now uses nextCodePoint, and the UTF-16 conversions there need a look. isValidUTF8 leaves the plist code. The JSON parser drops its surrogate handling and instead collects runs of \u escapes into one utf8FromUTF16 call. A test should pin down that the arrow keys still produce their three-byte sequences and that an unmapped key code gives an empty string.